A simulated unit opened from a directory answers every report instantly, so nothing run against it shows the timing of a real device. I want the unit file to be able to set a per-report frame time, so a simulated unit can be paced like a real full-speed USB device.

Today ParseSimUnitJson reads the boot version, the capacity and the fault settings. OpenSimDirectory then builds a SimulatedUnit from SimSettings{bootVersion, faults} and a FileBankStore. The simulator is gaining a frameUs setting, where 0 means the unit answers at once. That value can only come from code, though, so a unit described on disk always runs unpaced. I'll read an optional "frame_us" key with ReadNumber, the same way the fault numbers are read. I'll bound it from 0 to 1000000 so a typo can't stall the unit for minutes. The parsed value goes into SimSettings as its third member, which means the unit struct the parser fills needs a frameUs field too. That struct probably lives in a header I still need to check.

A missing key should leave frameUs at 0, so existing unit files keep their current instant behaviour. The parser test should include "frame_us" among the accepted keys and check that the value lands in unit.frameUs. A separate test should show that a paced unit takes at least one frame per report exchanged.